In fill mode, if one test-case file cannot be opened or written (say a directory sits where _2.in should go), the program shows the failure screen at once and drops back to the menu. The lines the user already pasted for that case and the cases after it are then read as menu answers and prompts they were never meant for. A fill should instead go through every case, read each case's typed lines whether or not its file can be written, and then name all the failed files together, as the other many-file modes do. A path that exists but is not a regular file should get a clear reason. The program's exit status should show that a file failed.

Today `r` fills one case by calling `fill_block` for _nn.in and _nn.out. Each block opens its file through `open_case_file`, which on any error calls `write_failed` and then `file_failure_screen`. That screen calls `not_ok` and `to_start(false)` and never returns. `copy_case_lines` and `close_case_file` do the same on a failed write or close. So one bad file ends the fill where it stands. The open check even runs before the count and line prompts, so whatever the user pasted for that file is still in the input. It gets consumed by the menu, and the later cases are never asked for.

The cause is that a per-file error stops the whole mode. I want each case to be filled in `fill_case(case_number, CaseLayout, FileFailures&)` and each file in `fill_file`, which collects errors instead of jumping away. The open error is kept. The prompts and `read_count_or_menu` run as before. The lines are always read with `copy_lines`. When the file did not open, they go into a `DropSink`, a streambuf that accepts everything and keeps nothing. Then the file is closed if open. A close failure maps to `errno`, or to `EIO` when errno is zero, the same rule `write_every_case` already uses. Any error ends up in `note_failure` with `system_reason`. The caller can then show one report, probably through `failures_body` and `file_failure_screen` like the other modes do.

I could skip reading the lines when the file failed, but then the input goes out of step, which is the bug itself. I could also read them into a string and throw it away. The sink is better because it keeps the exact `copy_lines` path, so line ends and counts are consumed the same way for a good file and a bad one, with nothing buffered. This needs `copy_lines` to report an error number instead of a bool plus errno. That signature and its other callers still need a look. The header also has to drop `r` and its Chinese-named flags for `CaseLayout`. The fill-mode caller has to own a `FileFailures` and pass it along.

On edge cases, only the first error counts. An open error is not overwritten by a copy result, and a copy error is not overwritten by close. `DropSink::overflow` returns `not_eof`, so it never fails. A rejected line count still leaves the opened file empty and goes to the menu. For a path that is not a regular file, `open_for_writing` probably returns `kNotRegularFile`. `system_reason` should map that to `text::file_failed_not_regular` and not pass it to `generic_category`, which would give a meaningless message. An error of 0 still reads as unknown.

`file_failure_screen` should call `record_file_failure` so the exit status can reflect it through `any_file_failed`. It also moves to `show_failure_screen` and `go_to(Next::menu())`, in line with the renames elsewhere. Whatever sets the exit status still has to read that flag.

A test should paste input for three cases with a directory named _2.in. Every prompt should appear in order. _1.* and _3.* should be written with the right contents, and _2.out too. The final screen should name _2.in with the not-regular reason, and the exit status should be non-zero. A second case should fail a write partway through a file, if that can be arranged, and check that the rest of that file's lines are still consumed and not fed to the next prompt.